The shared-destination tests each repeat the same loop by hand: start every host together for a round, look at the folder afterwards, tag any failure with the round number, and stop at the first fatal failure. Both current tests copy this block word for word, and any new scenario would copy it again. I want that round-and-check sequence defined once in the fixture, so tests only say how many rounds to run. Behaviour, trace messages and early stopping must stay exactly as they are now.

At present, TwoJobsOfOneHostStartedTogetherKeepEveryRecordRight and ThreeHostsStartedTogether… each hold an identical for-loop over rounds 1 to 10. Inside, a SCOPED_TRACE names the round, Round(round) starts the hosts, CheckFolder() runs sha256sum against the mount point, and the loop returns as soon as HasFatalFailure() is true. The tests differ only in how they add hosts and how they call verify afterwards. Neighbouring test files are also pulling repeated settings setup into a shared helper, so this fits the same cleanup.

I'll add a protected fixture method that takes the round count and runs the same loop, with the SCOPED_TRACE still inside each iteration so failure messages keep their round number. The catch is the early exit. A return inside the helper only leaves the helper, not the test body. If the test then went on to the verify loop, it would report noise on top of the real failure. So each caller must check HasFatalFailure() again right after the call and return. I could instead wrap the call in ASSERT_NO_FATAL_FAILURE, but the explicit check matches how the fixture already handles it, and it reads plainly.

The count stays a parameter rather than a fixed ten. Ten is what both tests use today, but a later scenario may want more rounds or fewer. Nothing else in the fixture needs to change. No new test is needed: the two existing tests should pass as before. A fatal CheckFolder failure in some round should still stop that test before its verify step, with the same round trace shown.